The main window keeps its spread-editing state as loose fields: current spread, selected slots, swap source, gradient selection, cover view and generation. Photo proxy caches are also held as separate containers. Group the editing state and the proxy caches into coherent units so they can be reset and tested on their own, and keep the test access helper compiling against the regrouped state.

Today TFrmMain carries FSelectedSlotIndex, FSelectedSlots, FSwapSourceSlot, FSelectedGradient, FViewingCover, FCurrentSpread, FProjectGeneration and related flags as individual members. Every reset site, such as NavigateToSpread, SetProject, CloseProjectClick and RefreshProject, clears them one by one. The five proxy containers are also cleared individually in ClearProjectCaches. Moving this state into one FEdit member, a spread edit state, with a ClearSlotSelection helper makes the resets harder to get partly wrong. Moving the caches into a single FProxies object with Clear() does the same for them. Keeping fields public on the struct, rather than adding setters, keeps call sites a one-to-one rename.

The test helper TFrmMainTestAccess::Select pokes those fields directly, so it has to write through w.FEdit instead. Its signature stays the same, so existing tests keep calling it unchanged. A test should still pin down that selecting a slot, a swap source, a gradient and the cover view through this helper shows up in what the canvas and tree code read back. I should probably also check that the friend access still reaches FEdit.